Saving a log addition or viewer settings asks "replace the existing file?" even though the log is only appended to and the settings file is overwritten on purpose. Callers should be able to say whether the save chooser asks before replacing, so these two don't show a misleading question.

Right now these two saves go through chooseFileToSave, and the Qt implementation calls QFileDialog::getSaveFileName with no options. So Qt always confirms overwriting, whether or not replacing is what happens. TLog::FileAddClick appends to the chosen file, and TViewerSetForm::WriteMenuClick deliberately overwrites its fixed file. Asking in both cases is wrong. I'm adding an argument to the interface method that says what to do with an existing file, rather than a separate method, and defaulting it on the base declaration to asking. That way the other callers keep today's behaviour unchanged. The Qt side maps "take without asking" to DontConfirmOverwrite.

Because the signature of the pure virtual changes, every implementation has to follow, including this do-nothing prompts class in the tests. Its override must take the new parameter or it stops compiling. It still returns an empty string. I leave the default off the overrides. Callers probably reach the prompts through the base reference, where the base default applies, but that still needs a check. The scripted prompts should record whether asking was requested, so tests can pin that the log and viewer saves don't ask and the other saves still do.